The editor window's image-recognition and trial-play commands do nothing. The editor cannot open recognition from a picture, and it cannot hand the current board to a practice field to play it out. Both windows need to be reachable from the editor, so that a user can capture a level from an image and test-play a level while editing it.

Today the TEditorWindows constructor builds only the info form, the skin chooser and the help form. It puts those three into EditorPartners and passes them to Editor.SetPartners. Nothing creates a recognition form or a trial form, so the editor has no way to reach either one. I create TRecogForm_ with the editor as parent, passing platform, the Recog object, Skin and options.MouseWheelSwitch. I build it before SkinChooser but attach the chooser afterwards with SetSkinChooser, because the recognition form needs it. I also give the editor Editor.SetRecognition(&Recog). The trial form needs platform.Clock, Skin and a level source, which I take from Editor.Document() as the board and MapNode.

I wire both through callbacks, not raw pointers. OpenRecognition returns RecogForm->Execute(), and OpenTrial calls ShowTrial with the board and PlayMode. That way the editor stays unaware of the concrete form types. The header needs Recog, RecogForm and Trial members, and I need to check the declaration order so Recog exists before anything uses it. Qt parenting should handle cleanup. Tests should check that OpenTrial shows the form with the board and mode it was given, and that OpenRecognition passes back Execute's result.